Tests run in parallel against one shared local S3 test server, but they read its whole request log and pick out matches loosely, so one test can match another's requests. Each test should only see its own bucket's requests, path-style or virtual-host. When the server is down, tests should fail at once with a clear message instead of crawling through S3 retries.

Today recordedRequests hands back every request the server has seen. Several suites filter that list in their own ways: the S3 client test's lastRequest matches any target that contains a fragment such as "plus" or "hash", which can land on another test's request. The storage fixture has a private requestsFor, but it only checks path-style targets. I am moving a shared requestsFor(bucket) into the test-server header. It matches a target equal to "/<bucket>", or starting with "/<bucket>/" or "/<bucket>?". It also matches a host header that starts with "<bucket>.", so virtual-host requests count too. I am also documenting that a test reads the log only through requestsFor or through a marker of its own. Then I drop the storage fixture's copy, point the callers at the new helper, and make lastRequest match by the start of the target after "/<bucket>".

serverEndpoint should also check the server. If it is down, every S3 call spends its time on retries. A CONNECT_ONLY curl probe with a five-second connect timeout reaches the server without sending a request, so nothing goes into the log. On failure it throws, saying the server is not running.